The bundled-script number checks (item ids, flag numbers and battle rows) trigger ambiguous-else warnings from the compiler, because each assertion sits unbraced under an if. That clutters the build and can fail it where warnings are treated as errors. The file should compile cleanly, and every check should keep meaning exactly what it means today.

Today checkItem and checkFlag, and the Fight/FightDiv branch of the command walk, each write a one-line `if (literal(...)) EXPECT_TRUE(...) << ...`. gtest's EXPECT_TRUE probably expands into its own if/else, so a compiler warning about dangling else has good reason to fire at each of these three spots. The cure is to give each if an explicit brace block around its assertion. I prefer this to silencing the warning for the file or folding the literal test into the expectation. Braces leave the logic as it is: a word that is not a literal is still skipped rather than failed. The streamed messages "item", "flag" and "battle" with the number also stay the same.

The rest of the file still needs a look for the same pattern. checkObject and the EventFlag/treasure branch, for example, may have other unbraced expectations. The overlap-closing work in field commands changes alongside this, but that work is separate. No new test is needed, because the checks' results must not change. What matters is that the file builds without the ambiguous-else warning and that the bundled-script tests still pass.